The check list model lacks a few things the list widget needs. A single item can't be enabled or disabled on its own; only the whole list can. Clicking a row has no entry point, and nothing tells the owner that a click selected a row, so code that reacts to clicks has nothing to hook. The contracts are also loose. Nothing says where bulk-added items land compared with adding them one at a time. Nothing says where sorted adds go after a text was edited in place. Nothing says whether a release that doesn't toggle still clears a pending toggle. Please add these and pin down the behaviour.

Today the class can report each item's enabled flag through IsItemEnabled, but the only setter is SetEnabled, which sets every item at once. Selection changes only through SetSelectedIndex, and there is no notion of a click. The two callbacks cover changing and changed check state, plus an observer. The header comments leave several behaviours open. AddItems only promises O(n log n). SetItemText only says it doesn't re-sort. EndUserToggle lists when it toggles but not what happens to the pending state otherwise.

For per-item enabling I add a setter beside IsItemEnabled. An out-of-range index does nothing, and the getter's existing behaviour is documented as false out of range, so the pair is symmetric. For clicks I add one ClickItem(index, rightButton) and a ClickHandler taking no arguments, set through SetOnClick. A left click always selects and fires the handler. A right click does so only when the row isn't already selected, so opening a context menu on the current row doesn't re-notify. An out-of-range index means a click on empty space and changes nothing: no deselection and no callback. I prefer one method with a flag to two near-identical methods, because the selection logic is shared and only the re-fire rule differs.

The ordering contract matters most. Items are compared by a collation key: a rank byte that puts group headers first, then the collator's sort key, a zero byte, and the raw text. Texts the collator treats as equal therefore fall in byte order rather than arrival order, so AddItems on an ordered list can promise the same positions as calling AddItem for each text in the given order. After SetItemText the list may be out of order. All I can honestly promise is that a later sorted add lands between two neighbours that bracket it, which is what a binary search gives on a partly unsorted range. EndUserToggle should state that every release ends the pending toggle, so a stale m_toggleIndex never triggers a later toggle.

Inserting and deleting shifts indexes, and both m_selected and m_toggleIndex must follow. I add private MoveIndexesOnInsert and MoveIndexesOnRemove so AddItem, AddItems, AddGroupHeader and DeleteItem all adjust them the same way. MakeItem centralises building an item from text, probably including header detection. InRange replaces the bounds checks repeated across accessors. The widget side that forwards mouse clicks and the enable state probably needs updating too; I still need to check that.

Tests should cover these cases:
- Per-item enable and disable on in-range and out-of-range indexes.
- A left click on a new row and on the selected row, both firing OnClick once.
- A right click on the selected row firing nothing.
- A click on empty space leaving the selection alone.
- AddItems on a sorted list, including case-only duplicates and headers, matching sequential AddItem exactly.
- A sorted add after SetItemText landing between bracketing neighbours.
- A release with a changed selection or outside the list, followed by a plain release, not toggling.
- The selection index shifting correctly across inserts and deletes before it.